Applying a computation to the track table, or importing over it, cannot be taken back today. One careless Apply or import destroys the user's data. Each Apply and each import should become a single undoable, redoable step. Undo and redo should also work from the keyboard.

The track model already keeps an undo stack for cell edits. A Delete in the table followed by Ctrl+Z brings the value back, which the keyboard test checks, and undo restores rows after deleting many of them. Whole-table operations still bypass that stack. Applying a calculation to all rows, importing a new list, and emptying the table all replace the contents without pushing anything, so undo has nothing to restore. My fix is to record each of these as a single command that snapshots the old table, rather than one command per cell. One snapshot per operation also matches what the user sees: one click, one undo.

The tests should pin down the following. After two Apply-all clicks, two undos return the first row to the imported values, "100.000000" and "101". One redo brings back "-0.895833". The second click changes nothing but still counts as a step, probably because it pushes an unconditional snapshot. I'll need to check that. Each import undoes to the list it replaced, stepping the row count from 1 to 2 to 3. Undo after an import that emptied the table brings the row back. Tests should reach the stack through undoStack() and include QUndoStack.